The moonbrick_server binary has no way to report which version it is. Operators checking a deployment or filing a bug have to guess which build is running. Running `moonbrick_server --version` should print the program name and version, then exit without starting the server.

Today main walks argv and recognises --listen, --database and --help/-h. --help prints usage to stdout and returns 0, and usage lists the options and the ADMIN_EMAIL variable. Nothing reports a version. I need a --version branch in the same if/else chain. It takes no value, so it must not call value(). It prints "moonbrick_server" and MOONBRICK_VERSION with printf, then returns 0 straight away, the way --help does, so no database is opened and nothing is bound. I'm assuming MOONBRICK_VERSION already comes in as a compile-time string macro. I still need to check that the build actually defines it for this target, or this won't compile.

The usage text needs a matching line so --help advertises the flag. Because arguments are handled in order, --version after an invalid option may never run. That fits how --help already behaves. A test should run the binary with --version, expect exit status 0 and a single stdout line that starts with "moonbrick_server ", and confirm the server does not start.